The DiagnosticOwner header is indented with four spaces and has `public:` flush left. Most of the codebase uses two-space indentation with a one-space access specifier. Reformat this header to the project style, along with the other files that still differ, so a formatter pass is clean and later diffs contain only real changes. Behaviour must not change.

DiagnosticOwner is a small abstract interface. It has a virtual destructor, four pure virtual accessors (isTracing, getTraceStream, getVendorName, getProductName) and a default writeTraceLine. That method writes the line and a newline to getTraceStream() and then flushes. The code is correct, but its layout is older: four-space indents and a flush-left `public:`. The rest of the project probably follows the two-space style with a one-space access specifier. The neighbouring SQL-state and dynamic-function tables have the same drift, and the connection and trace helpers differ from the formatter output in line wrapping, so I am reformatting them in the same pass rather than editing them one by one.

I am changing whitespace only. Every signature, `[[nodiscard]]`, the pure-virtual markers, the comment text and the body of writeTraceLine stay as they are, so there is nothing new to test. The check is that the build still compiles, existing tests still pass, and a second formatter run produces no further changes. I will also confirm that no token moves across a line in a way that alters meaning. In the other files that applies mainly to wrapped if/else branches and requires-clauses.